File entry names are moving from plain wide strings to a name type that keeps the UTF-8 bytes and hands out a wide form on request. The rename code (preview icons, splitting names into stem and extension, numbering by name, and the numbering-overflow error) still treats the name as a wide string, so it no longer fits. It needs to work with the new name type while behaving as it does now. Extensions, icon reuse, the name/extension scopes, numbering order and error text must all stay the same, including for non-ASCII names.

In this file, `FileEntry::name` is used as a `std::wstring` in several places. `UpdatePreviewIcon` takes `ExtensionOf(entry.name)`, compares it case-insensitively with the extension of the entry shown at the same index, and passes the name to `icons.cache->Append`. `PartOf` cuts the name into a stem and an extension by size. `NumberingOrder` calls `LogicalCompare` on two names inside the `stable_sort` comparator. `NumberingPastRangeMessage` is given the name directly. Once the name is a byte-backed type, each of these call sites has to decide whether it needs the wide text or only the extension.

For the extension comparisons in `UpdatePreviewIcon`, I use `ExtensionOfName`. It finds the last '.' in the UTF-8 bytes and converts only the tail, so it avoids widening the whole name just to read its suffix. A '.' byte cannot occur inside a multi-byte UTF-8 sequence, so the result should match what `ExtensionOf` gives on the wide form. `Append` and `NumberingPastRangeMessage` still take wide strings, so those calls get `name.wide()`.

`PartOf` works differently. The stem is computed as `substr(0, size - ext.size())`, so the extension and the name it is cut from must be measured in the same units. I widen the name once and call `ExtensionOf` on that wide string. Using `ExtensionOfName` there would also give wide characters, matching the widened name, but it would convert the tail from the bytes a second time. It would work for non-ASCII names too, but it converts twice. The `kWhole` case just returns the widened name. Folders keep an empty extension.

In `NumberingOrder`, calling `wide()` inside the comparator would convert each name on every comparison, roughly n log n conversions. I convert all names once into a vector indexed like `entries` and sort indices against it. The sort is still stable, and ties keep their original order.

Other code needs a look as well: any other place in the project that reads `entry.name` as a wide string, and the tests that collect names, which now need `.wide()`.

Tests should cover:
- renaming with the name and extension scopes for names with no dot, a leading dot, several dots, and non-ASCII stems, checking that stem and extension split as before;
- numbering by name, to confirm the logical ordering ("b9" before "b10") and stable ties;
- icon reuse when an extension differs only in ASCII case;
- the overflow message still showing the readable name.